Loading a .txt file on the terminal tab does the wrong thing today. The file's bytes overwrite the program image, the image base address falls back to the flash base, and the write count stays positive. A later write then flashes the text instead of the loaded hex program. The text should go into the terminal's send box instead, so that Send and the periodic auto-send transmit it, and the program image, its base address and its write count should stay as they were. A file that cannot be used should be refused with a popup that names the file and gives the reason: it cannot be opened, it is too large for the send buffer, or it contains a NUL byte. In every refused case the existing send text must stay unchanged.

Right now `comm_loadfile` opens the chosen .txt and records its path in TABTERM_TXTPATH. If `GetFileInfo` reports a size over IMAGE_SIZE, it refuses with the "文件大小超过128KB" status. Otherwise it calls `ReplaceImage()` and reads the file straight into `f_temp`, setting `binLength` to the byte count. So a notes file becomes the firmware image, and because the write count is untouched, a later write sends those bytes from the flash base. The existing test even encodes this as intended behaviour, which is the real bug: a text file for the serial terminal has nothing to do with the flash image.

I'm taking TXT loading out of the image path entirely, so the old body in the loader file goes away. The replacement reads the file into memory and puts it into TABTERM_SEND, and it never touches `f_temp`, `binLength`, `imageBaseAddress` or `sub_write_byte_number`. Sending then works through whatever already sends the send box, so Send and auto-send need no new path. I'm not keeping a separate "loaded text" buffer for them; the send box is what the user sees, and it is what should go out.

The limits change with the new destination. The 128KB image bound no longer applies. The real bound is the send control's buffer of 4095 bytes, so a 4096-byte file has to be refused with a message naming the file and that limit. Because the control holds a C string, an embedded NUL would silently truncate the text, so a file containing one is refused as not being text. An unopenable file keeps its existing "不能打开！！！" popup. All three refusals should leave the send box as it was, which means checking before the control is written. A successful load still sets TXTPATH, shows no popup and beeps once. The text must be kept byte-exact, including CR/LF.

The test should load a hex image at 0x4000 and then load "AT\r\nATI\r\n". It should assert that the image, its write count and its base address are unchanged and that the send box holds exactly that text. It should then load a missing file, a 4096-byte file and a file with a NUL, and check the three popups in order plus the unchanged send text. Separately, a terminal test should check that Send and the periodic send transmit the loaded bytes.